In the subtitle edit dialog, a time field that does not read as a time is quietly saved as zero. A single typo moves the line to 0:00. An end time earlier than the start is also saved without any comment. The dialog should say what is wrong next to the time fields, mark the field at fault, and refuse to save until both times read and the end is not before the start. An end equal to the start is fine. In the same dialog, a font whose name cannot go into a "\fn" tag should not break the line.

Today `save()` runs both fields through `parseAssTime` and writes the results straight into the line. From the way the old test typed "letters" into the end field and expected `AssTime(0ms)`, an unreadable time comes back as zero rather than as a failure. So the line silently jumps to 0:00. Nothing compares the two times either, so an end before the start is saved as typed. The only reaction to typing in either time field is `updatePreview`.

I want reading to report failure. I'll use a `readLineTimes` helper that returns a `LineTimes` with optional `start` and `end`, plus `endBeforeStart()` and `valid()`. The dialog then asks it once and doesn't repeat the rules. The new style dialog gains a similar inline error through shared `makeFieldError`, `markFieldWrong` and `showFieldError` helpers. Using those here keeps the look and behaviour the same across dialogs, and is better than a message box at save time. A new `checkTimes` slot is connected to `textChanged` on both fields next to `updatePreview`. It marks start wrong when it does not read, and marks end wrong when it does not read or is before the start. It shows "timeUnreadable" if either is unreadable, otherwise "endBeforeStart", otherwise nothing. It enables Save only when `valid()`. The error label sits in its own form row under the times, named "edit-time-error".

To enable and disable Save I need the button as a member, `m_save`, instead of a local. `buildFields` runs before the button box exists, and setting the field text there can fire `textChanged`. So `checkTimes` must tolerate a null `m_save`, and I call it once after the buttons are built so the first state is right. Disabling the button is not the whole guard. `save()` is wired to the box's `accepted` signal, and Return in a line edit goes through the default button. So `save()` re-reads the times and returns early when they are not valid, and uses the parsed values only after that check.

On edge cases: equal start and end must stay allowed, because a zero-length line is legitimate and only strictly-before is an error. An empty end is unreadable, not zero. Letters that look like digits, such as "0O", must fail. When start is unreadable I still mark end only on its own merits, since comparing with a missing start means nothing.

While in this file, `edit_tags::font` now returns an optional and refuses empty names and names that fail `fitsFontName`. So `pickFont` has to take the tag only when one comes back. If the picked name can't be carried, nothing is inserted, instead of inserting text that would break the line. A comment should say so. The header needs the new members and forward declarations for `QLabel` and `QPushButton`.

Tests need updating. The test that saved "letters" as the end now has to type a real time and expect that value. The preview test sets only a start, so it must also set an end after it, or Save would be disabled. A new table-driven test should cover several cases: a good pair, a typo in start, an empty end, end before start, and equal times. For each it should check Save's enabled state and the label's visibility and exact text, and for each failing case that clicking Save or pressing Return in the end field leaves the document unchanged and the dialog not accepted. Finally, a fixed start should save and land in the line.